When the line goes quiet, the COM port's line read still waits a short gap before it hands bytes on. It should instead return as soon as any bytes arrive. The terminal is already waiting for our answer to the frame whose check byte just came, so every extra wait adds delay to each exchange.

Today ComPort::DeviceLine::readSome sets the serial read's interval timeout to a 1 ms byte gap. After the first byte comes, the read ends once 1 ms passes with no further byte, or sooner if the total deadline comes first. The total deadline comes from the caller's wait, clamped to the uint32 range. So even on a quiet line, each read costs at least that gap plus the timer's coarseness. Each chunk of a frame is delayed, including the check byte the terminal wants answered. I can't get below that by shrinking the gap, because an interval of 0 in ReadTimeouts already means "no interval limit". That would make the read wait out the whole total.

So I want a distinct interval value that tells ReadDeadline to finish with the first bytes that arrive. It only needs to be checked in the constructor and in remaining(). The value also has to be documented next to the other interval meanings. The total deadline still has to govern the wait before the first byte. Tests should cover two cases. With no byte, the read waits its total as usual. Once bytes arrive, remaining() drops to zero immediately.